Instalment payments (modelo 130 and the quarterly amounts for direct-estimation and module activities) for activities in Ceuta and Melilla are computed at half the general rate: 10 % instead of 20 %, and 1 % instead of 2 % for agricultural income. Since 2015, art. 110.2 of the income-tax regulation reduces those percentages by 60 %, not by half. The correct rates are 8 % and 0,8 %. As things stand, taxpayers there are told to pay more than they owe. Every place that applies the reduction should use the current rule, and the tests should check the new amounts.

Today the half-rate rule is written separately in several places. In Liquidar130, the Ceuta and Melilla yield goes to CalcularRendimientoDirecta with PorCiento(10), and their agricultural income gets AplicarTanto(..., PorCiento(1)). CalcularDirecta chooses 10 or 20 by postal code. The module calculation multiplies by a factor of 1/2 when the postal code begins with 51 or 52. One test comment quotes "se dividirán por dos", which is the wording of art. 110.2 before 2015. The current text says the percentages "se reducirán en un 60 por ciento".

The simplest fix is to change 10 to 8 and 1 to 0,8 wherever they appear. I prefer to state the rule once. I'll add a declared helper, TantoCeutaMelilla, that takes the ordinary rate and returns it reduced by 60 %. Liquidar130 then passes TantoCeutaMelilla(PorCiento(20)) and TantoCeutaMelilla(PorCiento(2)), and CalcularDirecta applies it to its twenty. That way the reduced rate stays tied to the base rate it comes from, and the legal reference sits in one comment. The module calculation works in CantidadExacta, not Importe, so there I'll just change the factor to 40/100 and cite the article. Forcing it through the Importe helper would mix number types.

Here is what the tests need to pin down. In the single-activity case, a 5.700 net at 8 % is 456, replacing 570, and the remaining allowance stays 1.700. In CeutaJuntoAMadrid, Madrid's 19.000 at 20 % is still 3.800 and Ceuta's 29.000 at 8 % is 2.320. That makes casilla 4 equal 6.120, casilla 7 equal 5.970 after the 150 of casilla 6, and casilla 15 equal 5.970. The libro variant of that case expects 6.120 in casillas 4, 7 and 15. TodasEnCeuta expects 640 on 8.000. In the agricultural cases, 10.000 in Ceuta pays 80, and adding 5.000 in Madrid at 2 % gives 180. The Madrid-only case stays at 100, which shows the general rate is untouched. The test and case names that say "Ceuta al 10 %" or "la mitad" should change to match.

Rounding is an edge case worth watching. 0,8 % is the first rate with a fractional percentage. The helper's result has to be exact, so AplicarTanto still rounds only once, at the end. The existing "redondeo una vez" case runs at 20 % and should not change. The test amounts I chose are round, but a non-round Ceuta amount would probably show whether rounding happens twice. The postal-code checks must still match only a leading 51 or 52. Codes such as 05100 and 53001 keep the full rate, and a lone "5" keeps 20 %.

Other files need updates too. The header comment on TipoPagoFraccionado should say 8 %. TipoPorCodigoPostal should expect 8 for "51" and "52006". The direct-estimation quarter for Ceuta becomes 456, and after the 200 withholding the result becomes 256. The taxi module case becomes 63,00 (0,8 % of 7.874,88), replacing 78,75. The UI test of activities expects 456,00, and the stored ImporteTrimestre1 becomes 456. In Importar130, the comment on casilla [09] is kept the same way and should only stop saying "half".

I won't change anything about which activities count as Ceuta or Melilla, how the 2.000 allowance is shared, or how withholdings are subtracted. The CeutaJuntoAMadrid numbers show the 1.000 cap on Ceuta's allowance is unchanged.